The save-fault tests repeat checks that the randomized designer model should own. One fixed example checks backup rotation. Another checks that refused reserved names write nothing. A helper answers the "file exists" question only when it happens to appear. Meanwhile the model starts with a single saved version of its level, so it never sees the oldest backup pushed out. It also never checks which save questions are asked. I want the model to cover rotation, the empty-level and file-exists prompts, and "nothing else changes". The example tests should then keep only what the model cannot reach: real disk faults and refusal reasons.

Today the fault tests have a fixture helper, SaveAndRead. It calls SaveLevelAs("level_Mine") and presses kReplaceFile only if the panel title equals kFileExists, then returns the title and first note. It has one caller, the failed-save test that runs in a child process under a small RLIMIT_FSIZE. Because it checks before pressing, a missing "file exists" question would go unnoticed. That matters for the failed-save test: level_Mine probably already holds kOld from setup, so the question should be asked. I mean to inline the save in that test and press kReplaceFile unconditionally. What PressButton does when the button is absent still needs a look. If it fails, the test then pins down that the question is asked.

BackupsRotateThroughFiveGenerationsOnlyWhenTheTextChanges moves a single box six times and saves twice each time. It then expects the file to be the newest version, .bak1 through .bak5 to hold the five before it, and no .bak6. That is one fixed path through behaviour the model-based Designer is meant to check more generally. The Designer states that the last versions of every level are in its file or backups. But it builds level_A with one save, so the model never holds more versions than there are generations. The interesting case, where a new save pushes out only the oldest backup, never arises. I'll have the Designer save level_A six times at different rock positions and record every version. Its disk entry becomes the last one, so a seventh save from a random run has to rotate correctly. The fixed test's other point, that an unchanged re-save makes no new generation, is worth a check. I need to see whether the model's save step already covers it or needs a line.

The reserved-names test snapshots Files() and the Crate archetype before the loop. After each case it checks the file list is unchanged, and at the end it re-reads Crate and Objects. The Designer already checks that no other file in the data folder changes and feeds hostile names. So those snapshot checks duplicate it, and the example test can keep only the refusal and the reason text. Its comment should drop "nothing is written". The test name still says it. I'll leave the name for now, since renaming is churn, but it is slightly stale.

While in the Designer, I want the save step to state which questions appear, not just react to whichever does. After Ctrl+S, the name field should show model.fileName. For a non-hostile name, kSaveEmptyLevel should be offered exactly when the file exists, the scene has no objects, and the file on disk is not already empty by LevelSameness::Same. kFileExists should be asked exactly when no empty-level question is pending, the file exists, and its name differs from model.fileName. Hostile names are left out of this because refusal comes first. The header comment should say that emptying a level file or overwriting one the level did not come from asks first.

Edge cases are mostly in the emptying condition. If the existing file is already empty, saving an empty scene over it should not ask. A new name never asks either question. The two questions are exclusive as written: the empty-level question takes precedence.

After this, the fault tests no longer need level_objects.h or object.h, so those includes go. What the tests should pin down: the failed-save test shows the replace question and then the failure reason with nothing lost. The reserved-names test checks refusal and reason. The model checks rotation past five backups, the untouched other files, and exactly which question each save asks.